When a run is killed, the next start clears the ".temporary" folders it left in photographers' own folders outside Documents. Today that clearing removes everything in such a ".temporary" and then the folder itself, even files the program did not make, a ".temporary" that was already there, and items another copy may still be writing. It can also reach a recorded folder through a link on the way. Nothing but the program's own stale stacks and videos should go, and a normal exit should tidy up its own records and empty ".temporary" folders.

OutsideFolders writes one record per outside folder into the private `records` folder before a video is begun there, and keeps each record locked while the object lives. The map `held_` ties each folder to the open descriptor. At the next start, sweepRecordedFolders walks those records. For each folder whose copy has ended, it clears that folder's ".temporary", removes the ".temporary" once empty, and then removes the record. Its only guard against links is at ".temporary" or below. So it deletes whatever it finds there, whoever made it, and however recently it changed. It also removes a ".temporary" the photographer may have had before the program ever touched the folder. The path to the folder itself can still pass through a link. Nothing in the header says the records go at a normal end, so probably they pile up and are only cleared after the next start's sweep.

I want the startup clearing to match the Documents leftovers sweep. That sweep already takes a `spare` age, ten minutes by default, and only removes items proven to be the program's own. So I'm turning the free function into a small class that holds the records path and a `spare`, with the same ten-minute default and a const sweep() that returns RecordedFoldersSwept. It removes only stacks and videos carrying the program's mark from TemporaryItemFolder, and only those unchanged for `spare`. It removes a ".temporary" only where the program made it and it is empty. Each folder is opened from the root one step at a time without following any link. A folder that is gone, or that a link has replaced, holds nothing of ours, so its record simply goes. A record stays while anything of ours remains. A record from a live copy, whose lock is still held, leaves its folder untouched.

For the normal end, OutsideFolders needs more per folder than a descriptor. It needs the record file's name, to unlink it, and the folder path, to tidy its ".temporary". So `held_` maps the given path to a Record of folder, name and descriptor. The folder is recorded as its resolved path, so the sweep's comparison against live records sees one spelling. In the implementation, records a kill cut short are dropped: partial names, or those with empty text. A record the sweep finds unlocked stays locked by the sweeping process while open, so two starting copies do not clear the same folder at once.

Tests should run a real other process and kill it. They should pin down the following. Unmarked files survive. A pre-existing ".temporary" survives. Recent items survive within `spare`. A live copy's folder is untouched. A folder replaced by a link loses only its record. A clean exit leaves no records and no empty ".temporary" the program made.